The lecture-instructor report screen still builds its period inputs by hand and repeats the same date check, the same :LECTURE_DATE_FROM/:LECTURE_DATE_TO binding and the same printed "period: from ∼ to" line in its own code. Other report screens are moving to one shared way of declaring their search conditions. This screen should do the same, with the same period input, check, query binds and printed line, so its behaviour stays consistent and it carries less code of its own.

Today TfrmECS120 adds two "9999-99-99" date bounds, wmeDateFrom and wmeDateTo, through addDateBound under kPeriodCaption and "∼". It overrides validate() to call checkDates, builds a periodBinds() hash of LECTURE_DATE_FROM and LECTURE_DATE_TO, inserts it into statement()'s binds next to kCodeGroups, passes it as the binds of totalStatement()'s count query, and overrides conditionLines() to print the caption with reportsql::dateBoundsLine. The report base now accepts a list of condition rows and handles each row's check, binds and printed line itself.

I describe the period as one Range row whose lower bound is Condition("LECTURE_DATE", kPeriodCaption, BIND(wmeDateFrom)).date() and whose upper bound is BIND(wmeDateTo). date() gives it the date-mask kind, so the base still builds it with addDateBound. A range binds :LECTURE_DATE_FROM and :LECTURE_DATE_TO, which are the names inPeriod() probably already uses, so the SQL stays as it is. Because search() and afterSearch() now wrap both statements in withConditions, statement() keeps only kCodeGroups in its binds and totalStatement() passes no binds at all. With validate(), periodBinds() and conditionLines() gone, the header also has to lose their declarations. The members stay, and BIND assigns them.

An empty bound is allowed for a date range, as before. I still need to confirm that the base's date-range check and printed line match checkDates and dateBoundsLine, including how an empty or partial date is shown. A test should run the search with both bounds set, with one bound set and with neither. It should check the row count, the footer total and the printed condition line, and that a malformed date is still refused before the query runs.